The shift-end financial summary nets reversals of cash title receipts against the receipts line. Today, a receipt made in one register and reversed in a later one shows up in the later register as a negative receipt, with a negative count. Reversals should get their own line in the register that paid them out. A receipt then counts once as received and once as reversed, and the printed TOTAL still matches what those movements left in the drawer.

Right now `SqlRecebimento` takes the 'DUPLICATA-RE' movements together with the 'ESTORNO' movements whose document starts with 'CTARECEBER:'. It counts receipts minus reversals and sums credit minus debit. That works when both movements fall in the same register. When a title is received in one register and reversed in a later one, the later register's Recebimento line gets a negative count and a negative value. That is nonsense on a receipt line. The header comment on `Consultar` and the field comment on `QtdeRecebimento` both promise this netting ("less their reversals").

I could clamp the count, or net only when both movements share a register. Both options hide money that really left the drawer. I would rather report each movement on the line of what it is. The receipt query keeps only 'DUPLICATA-RE' and counts with COUNT(*). A separate reversal query takes the 'ESTORNO'/'CTARECEBER:' cash movements and sums credit minus debit, so its value comes out negative, like Sangria. Its results go into `QtdeEstornoRecebimento` and `ValorEstornoRecebimento` in `TDadosResumoFinanceiro`. The summary then prints an "Estorno de Recebimento" line after Recebimento, and that line feeds the TOTAL.

The header comments need rewording to match. The tests need care in a few places. The example needs the new line with its negative figure, and the TOTAL must drop by that figure. The count of figure lines goes up by one. Any test that picks out a line by index after the new line must shift by one. An empty register must still give zero for all the non-fiscal counts, including the new one.